Both clean-method menus, the one a right release on Clean Now opens and Options → File Removal, give no sign of which removal method is in force. The current method's entry is only greyed, so it reads as an option that can't be had, not the one in use, and the backup-folder entry is never marked at all. Both menus should show the method in force with a radio dot and keep the other two plain, and stay correct after every change from either menu.

Today UpdateCleanMethodDisplay disables RecycleBinMenuItem and MainForm.OptionsRecycleBinMenuItem when the method is cmRecycleBin, and disables both delete-permanently items for cmDeletePermanently. The backup-folder items stay enabled on purpose, because choosing that entry again lets the user pick another folder. No item is ever Checked, so greying is the only cue, and it points the wrong way. The cure is to keep that enabling logic and also set Checked in the same place, so every path that changes the method updates the mark as well.

A plain tick would suggest independent toggles. These three entries are one choice, so the mark should be a dot. Our menu item has no such notion yet, so MenuItem needs a RadioItem flag. The native menu builder also has to apply MFT_RADIOCHECK, since AppendMenuW has no flag for a radio mark and it has to be set afterwards through SetMenuItemInfoW. TCleanPage::BuildMenus and TMainForm::BuildMenus then flag their three items. In UpdateCleanMethodDisplay I use one small table pairing each of the six items with its method and set Checked from a single comparison, not six separate if-statements. Any method value other than backup folder or delete-permanently is shown as recycle bin, so exactly one entry per menu is always marked.

The test helper's menu entry needs a radio field read from MFT_RADIOCHECK. The test should open both real menus and check three things: exactly the method in force is checked, every entry is radio, and the current entry is disabled except for the backup folder. It should run this at the start, after choosing delete-permanently from the row menu, after choosing the backup folder from the options menu with OK in its dialog, and after going back to the recycle bin.